Heightmaps with 32-bit integer or 64-bit float samples currently come back as 32-bit floats, so large values lose precision and two distinct heights can read back as the same one. These samples should load exactly, at full precision. Everything that looks at a grid's values has to keep working whichever storage a grid uses: void filling, releasing the grid, the unit tests and the fuzz checks that compare a read grid with a taken one.

Today a Grid holds its values in either `u16` or `f32`, and exactly one of them is set. The fuzz check in check_read_grid relies on that. On an error it asserts both pointers are null. Otherwise it asserts exactly one is set and reads each value with a ternary over the two. Once 32-bit integers and doubles are held as doubles in a third `f64` buffer, those checks are wrong. A grid with only `f64` set would fail the "one of two" test, and the value read would dereference a null `f32`. I'd rather not repeat the three-way test everywhere, so I'll put a `grid_value` accessor and a `grid_held` predicate next to Grid and use them here, in the tests, and in run_convert and fit_to_heightmap when deciding whether to release.

In the fuzz harness, the error path becomes a single check that neither grid holds anything. On success, I check that `taken` and `grid` agree on which of `u16` and `f32` is null. I also check that exactly one of the three buffers is set, by summing the non-null tests to 1. Values are compared through `grid_value`, so NaN voids and exact doubles are handled the same way in every buffer. ready_grid also has to fill voids in `f64`, not just `f32`. The TIFF test should pin down that wide types, and only those, land in `f64`.